The test files for the two two-salt temperature windows, NaCl with CaCl2 and NaCl with KCl, each carry their own copy of the table-driven check that types a sequence of compositions and verifies the global arrays and the six value boxes after each step. The copies have started to drift apart in small ways, and any fix or improvement has to be made twice. I want one shared version of that check used by both windows. The table rows and the expected values must stay as they are, and the tests must keep checking exactly as much as they do today.

Right now the CaCl2 test and the KCl test each declare a local struct Typed. It holds a unit, a field, a text, three-element arrays for mass, amount and molality, and the expected box texts. Each test then runs an inline loop over the rows. The loop picks the unit button if it isn't already set and pastes the text into dataEntry1 or dataEntry2. It then compares MASSnumber, ASnumber and Mnumber against the row. Finally it either compares all six box texts or, when the row's boxes are empty, runs Shows on each box against the array values. Apart from a few details, the two loops are the same.

The main one is the array layout. The KCl window puts water, NaCl and KCl in elements 0, 1 and 2, and element 3 must stay 0. The CaCl2 window puts them in 0, 1 and 3, and element 2 must stay 0. The CaCl2 loop already goes through an index table {0, 1, 3}, so the natural generalisation is for the shared helper to take that table plus the index of the absent salt. Both would be parameters, so nothing gets inferred. For KCl the call would pass {0, 1, 2} and 3. The two windows also differ in the names of their box accessors, massKCl versus massCaCl2 and so on. Rather than giving each window a traits class, I'll have the caller pass the six labels as an array of const fw::Label pointers, in the same order as a row's boxes: mass NaCl, mass other, as NaCl, as other, mol NaCl, mol other. The existing boxes() helper in each test then becomes a one-liner built on the same array, so the other tests that call it keep working.

The helper becomes a template over the window type, so that it can reach dataEntry1 and dataEntry2 and hand the window to support::unitButton. I'll put it, Typed and the Boxes alias in the existing two_salt_test header, which both tests already include for the fit and walk checks. That header then needs globals.h, near.h, shown.h and window_test.h, and it needs <array> and <cstddef>. Inside a header I have to spell out support::u8 and write using-declarations for Near and Shows, because the test files' own using-directives don't reach there. Typed's unit becomes support::Unit for the same reason.

The Shows branch stays row-for-row equivalent. The six expected values are taken from mass[1], mass[2], amount[1], amount[2], molality[1] and molality[2], in box order, so the mapping from arrays to boxes is unchanged. The failure messages now add a box index, where before they gave only the step. The molality check still skips k == 0, and the invariants on MASSnumber[absent] and Mnumber[0] still run after every step. In the CaCl2 test I'll keep a short comment saying that the arrays hold CaCl2 in element 3, because a row's third mass value is now read through the element table and that isn't obvious at the call site. The old KCl loop called its choose() helper, which is the same ui::click on unitButton, so it behaves identically. choose() stays in the fixture, presumably for the other tests.

I'll leave the step tables themselves alone apart from switching their type to two_salt_test::Typed. That way the refactor can be checked by both tests passing exactly as before.

As for testing, no new test is needed. The two existing EachEditConvertsBothSaltsIntoAllThreeUnits tests now run through the shared code and pin it down for both layouts: the contiguous one, and the one with element 3 and the gap at element 2. If I had passed the wrong element table or the wrong absent index, the MASSnumber[absent] check or the per-element comparisons would fail at the first step that gives the other salt a nonzero value.